The widget classes own their child widgets through raw pointers and free them by hand in destructors. This holds for the text view's content and scroll bar, the panel's openers and inputs, the menu's entries and the text input's drop-down. It is fragile. The classes can be copied by accident, which leads to double frees, and every new child needs a matching manual delete. The text view also passes a bare -2 to mean "an item of the content is pressed", and the input's validation state is a bare 0/1/2. I want ownership expressed in the types and those magic numbers given names, with no change in behaviour.

Text_view builds its Text<T> content and its Scroll with new in the constructor and deletes both in a hand-written destructor. The compiler-generated copy operations would copy those raw pointers, so a copied view would delete the same objects twice. Nothing in the types stops that. The same pattern shows up in Panel with its openers and inputs, in Menu with its entries, and in Text_input, whose destructor deletes drop_down. I want to fix all of them together so the widget tree follows one ownership rule.

Here I make content and scroll std::unique_ptr, build them with std::make_unique, and delete the destructor outright. Member destruction then frees both children. unique_ptr also removes the implicit copy constructor and copy assignment, so an accidental copy fails to compile instead of double-freeing. I considered keeping the raw pointers and adding the rule-of-five by hand, but that leaves the delete calls in place and has to be repeated in every class. Holding the children by value would not fit either, since content is only built after the owner check picks a constructor overload, and Text_input creates its drop-down only in list mode. All existing uses go through -> (content->handle, scroll->update, scroll->y1), so they read the same with a smart pointer. The <memory> include has to be added.

The -2 sentinel is the second thing. content_focus is -1 when nothing is focused. While an item of the content is pressed it holds -2, because -2 is passed to content->handle as the content's own index. The literal appears where the press starts and again on the release path, where the owner's item callback may run. I give it a name, item_pressed, as a static constexpr int, keep the value -2, and use it in every place. The comparisons stay as they are: the press path still requires *focus == -1 and content_focus == -1, and release still clears *focus when content_focus returns to -1.

Elsewhere, Panel's vectors become vectors of unique_ptr, and their loops switch to auto&. Menu has to move each entry into the vector once the first-toggle callback has run. Text_input's drop_down becomes a unique_ptr. Its make_unique call needs an explicit std::vector<std::string>{}, because a braced {} cannot be forwarded. The 0/1/2 input state gets named enumerators with the same values.

Tests should check that a view with and without an owner still builds, and that it sizes the scroll from ratio() under max_height. They should also cover a press and release on an item firing the owner callback once and resetting both focus values to -1. Destroying views, panels, menus and list-mode inputs should run clean under a leak checker. Copying a Text_view should now fail to compile.